The bill panel class does too much in one place. It holds the unpaid bills and their selector bookkeeping. It holds the item panel's quantity field and paging, and the tender field with its due/change display. It also prices print jobs and drives charging. All of this is private state and helpers in a single class, so each concern is hard to read, test or change without touching the others. The panel should be split into parts that each own one concern. The public face that the engine and the window call must stay as it is.

Today BillPanel keeps everything as its own members. It holds the stored bills (bills_), their selector captions (captions_), the optional provisional entry, and the selected index. It holds the displayed index current_. For the item panel it keeps itemPanelShown_, quantityRow_, quantityLine_, quantityText_, quantitySelected_ and pageStart_. The tender side is a MoneyField tender_ plus dueShown_, dueLabel_ and dueAmount_. Private helpers such as findCaption, dropProvisional, insertStoredBill, removeStoredBill and closeQuantityField keep the indices consistent by hand. removeStoredBill, for example, shifts current_ and selected_ down when an earlier entry goes away. A reader who wants to understand the selector has to dig it out of a class that also does tendering and print-job pricing.

I want the header comment to name the parts: OpenBillList for the bills and selector, ItemPanel for sale items, Tender for the tender field, due/change display and charging, and PrintJobPricer for print jobs. BillPanel stays the face the engine and window call, and it runs each action across those parts. Each part gets its own header and source. BillPanel holds them through std::unique_ptr, and the header only forward-declares them. That keeps their internals out of every file that includes the panel header, which is why I don't make them plain members. Holding them through unique_ptr of incomplete types means the destructor has to be declared in the header and defaulted in the source, where the types are complete. Owning pointers also argue against copying, so the copy constructor and assignment get deleted.

The public API must not move. The accessors that were inline over the old members become out-of-line delegations: currentIndex, itemPanelShown, quantityRow, pageStart, openBills, hasProvisionalEntry, amountDue, setQuantityText and tenderField. storedBillDisplayed and chargeShown stay inline but go through currentIndex() and itemPanelShown() instead of raw fields. Callers that used tenderField() still get a fields::MoneyField reference. That reference now comes from the Tender part, which must keep the field alive as long as the panel. The old constructor set the field to 0.0 with two decimals so typed digits shift in like on a till. I need to check that Tender does the same, or the keypad behaviour changes.

Some state stays in BillPanel because it describes the displayed bill across parts: displayedStation_, provisionalWalkIn_, panelShown_, sessionBillFlag_, rememberedStation_, the caption, the list rows and selection, and the total text. The constructor wires each part except OpenBillList from the context. ItemPanel gets the sale items, price prompt and window. Tender gets the window, beeper, journal, log, keeper and guard. The pricer gets the clients, printers and board. kItemRows stays public on BillPanel, and a static_assert ties it to ItemPanel::kRows so the two cannot drift.

The edge cases are the index bookkeeping that moves into OpenBillList. The provisional entry stays last in the selector, and inserting a stored bill before it bumps the selection. Removing a bill at or before current or selected must adjust them, and removing the current bill clears it to -1. keptBills() has to keep producing captions paired with each bill's station, item mode, items and unsettled charge time.

Tests should pin the public behaviour so the split is provably a pure refactor. That means selectorEntries ordering with and without a provisional entry, and currentIndex after deleting earlier, current and later bills. It also covers quantity text replacing the selected "1", amountDue matching the tender minimum, chargeShown flipping with the item panel, and keptBills round-tripping.